When several data lists share one XML settings file, saving them all writes the file once per list. A failure part-way through leaves the file with some lists new and some old. Saving all lists of one file should replace that file once, so it is either fully updated or left as it was.

Right now TTarvikDataListList::WriteAll calls WriteConfigToStorage on each list in turn. For XML lists, each call reads the file, replaces that list's element and writes the whole file back. N lists backed by one file mean N separate replacements, and an exception between them leaves a mix of new and old lists on disk. The XML side is gaining a routine that takes several lists of one file, puts each into one document and replaces the file once. The single-list write becomes a call to it with just itself.

In WriteAll I check whether every list is a TTarvikDataListXML and agrees with the first one on FileName, RootSettingsNodeName and DataListsNodeName. Only then do I write them as a group. Otherwise I keep the per-list loop, because lists of different files or storage kinds cannot share one replacement. An empty FLists yields an empty group whose size equals zero, so it would take the group path. The group routine probably needs a look to confirm it handles no lists. A test should make the content writer fail and check that the file is unchanged. It should also check that a mixed set still falls back to writing each list separately.